The Setup dialog still misbehaves in several ways. On a fresh QN-760 (start equal to its clock, memory empty), opening it shows an error. The battery estimate reads "mAH" instead of "mAh". The proposed start is not clearly ahead of the logger's clock. The logger and host clocks shown sit still. Enabling still asks about stored data that does not exist. Ticking "now" in the start/end picker is checked against a stale end rather than the one the field shows. The burst-period arrows keep warning. A typed burst period is ignored. The threshold level has no unit. All of this should behave as a user expects. The log file must keep writing "mAH".

This file holds the GUI tests for the Setup dialog. They use the scripted-modal harness, where `ModalScript::On` names a window title, `Later` queues a button click and `Run(SetupAction(d))` opens Setup from the desktop emulator. The last existing test screenshots the thresholding setup and cancels. Several reported faults in the Setup flow are probably fixed in the dialog code itself. What I want here is one test per fault, so that each fix is pinned and cannot slip back unnoticed.

The fresh QN-760 is the most involved case. The emulator profile gets `eraseMs = 1500`, so enabling waits on an erase. While it waits, a `QTimer` advances `d.clock` by a second every 100 ms to mimic the logger's time running on. I check four things. `messageText` contains no "Error" and says "mAh" rather than "mAH". `enableButton` is enabled. `SecondsFrom(loggerClock, startTime)` is positive, so the proposed start lies ahead of the logger's clock. After the clock advances by 5000 ms, `loggerTimeField` and `hostTimeField` both change, with a `qWaitFor` of up to 3000 ms for the logger field. After that, `LetRun` lets the dialog run on its own. A question about stored data would then appear as a window the script does not expect, and that would fail the test; this is how "without asking" gets enforced. Afterwards the profile's status must be 1 (enabled). The `log/012345.log` file must still contain "mAH", because only the display wording changes, not the log format.

For the picker, I set the emulated deployment to one that ended in 2009. The picker should then propose an end later than the logger clock. The test asserts that first, so it really covers the "end the field shows" case. Clicking `nowBox` must then leave no error in `messageText`. The likely cause of the old error is that "now" was compared with the stored, long-past end instead of the field's value.

The burst case is a KZM-5170 at 4 Hz with wave arguments meaning 2048 readings every 04:00:00. 2048 readings at 4 Hz take 512 s, so at most four tide readings fit in a burst. The one-minute tide period therefore becomes 128 s. That mismatch should be announced exactly once. Three clicks on `burstShorter` and three on `burstLonger` must then add no further "mismatch" boxes, so I count the boxes and expect 1 at the end. Typing 01:00:00 into `burstPeriodField` and tabbing away must be accepted and rounded to a whole number of tide periods: 29 × 128 = 3712 s, with the sampling period staying at 128 s. `depthEnabled` is set beforehand, probably because the wave button needs it.

For thresholding on a QN-760-TH, I pick the second start mode and open the threshold dialog. `thresholdUnit` must be non-empty initially and for every entry in `channelList`. Back in Setup, the `thresholdButton` text must match "threshold:" followed by a number, a space and a unit. I check this with a `QRegularExpression`, so the file needs its include. The unit pattern allows letters, underscore, slash and percent, which covers units such as uS/cm.

Each test except the fresh QN-760 one, which ends by enabling, ends by cancelling or discarding, so nothing leaks between tests. The harness itself gains a function-based `Run` and key helpers elsewhere, but these tests only need the action-based `Run` with `SetupAction`. The widget names I rely on (`loggerTimeField`, `burstPeriodField`, `thresholdUnit`, `nowBox` and the rest) still need checking against the dialog code so that `Find` does not fail.